When the signal watcher forces the end after a second signal or its grace time, it checks whether an EndHold lives and then ends as a separate step. A hold that begins in between can be cut short. Tests also have no way to drive that forced end. The check and the end should happen as one step, and tests should be able to trigger the forced end.

Today the watcher asks common::endHeld(), and only then writes a note and calls endNow(status). A hold can begin between those two steps and still be killed, for example a commit of staged files. A common helper that does the check and the end under one step, endNowUnlessHeld(status, note), makes a hold that begins just before the forced end still count. The watcher then restarts the grace time when the call returns. I won't keep the check in the watcher with a lock around it there. The hold's begin and the end have to agree on one step, and that belongs next to EndHold in common.

Tests need to reach the same road without sending real signals. So the test hooks get forceEndFromOutside(status), which just calls the common helper with a "forced end (test)" note. Under setExitHandler(true), the exit hooks should run and ExitCalled should be thrown. A test should pin down two things. With a live hold, the call returns false and the process goes on. Without a hold, it ends through IProcess::exit with the status. The hook's header comment and the file's top comment need updating to match.